The ASCII fast path, which copies a whole 8-byte word when the input is aligned and all ASCII and otherwise copies a single byte, is written out by hand in several kernels. The copies sit in the Shift_JIS plane-1 and EUC pair runs of this file and in the UTF-8 and Shift_JIS to UCS-2 kernels, in both storing and counting forms. The copies can drift apart on room checks and on which bytes they count. I want a single shared definition of this step that every kernel uses, with output and counts unchanged.

In `plane1_run` and `euc_pairs`, a byte below 0x80 (and not zero, which has already returned `Stop::end`) is handled in one of two ways. If `plain::aligned8(p)` holds, there is room for 8 more (or we are only counting), and `plain::ascii_bytes(p)` holds, the code does a `memcpy` of 8 bytes when storing and advances by 8. If not, when storing it checks `k == capacity` for `Stop::room` and then stores one byte. The UCS-2 kernels elsewhere repeat the same logic with a `u16` destination. I plan to share it through a `take_ascii(p, dst, room)` templated on the output unit, plus a `count_ascii(p)` twin for the counting passes. Both will live in the plain UTF-8 helpers next to `ascii_bytes`.

Here, `kStore` decides which one to call. When storing, I pass `capacity - k` as the room. When counting, I call `count_ascii`, which never returns 0, so the `n == 0` check for `Stop::room` can only fire in the storing case. One subtle point is that the old code checked `k + 8 <= capacity` and the new helper checks `room >= 8`. These are the same condition, and room zero still returns `Stop::room` before anything is written. The 8-byte copy turns into a per-unit loop in place of `memcpy`. That is what lets it widen into `u16`, and the compiler should still fold it for `u8`. Once `memcpy` is gone, `<cstring>` is no longer needed in this file.

Tests should pin down a few things. The storing and counting passes must agree for ASCII runs at every alignment. A capacity one short of a word must fall back to single bytes. A capacity of exactly zero at an ASCII byte must yield `Stop::room` with `p` unmoved. The first non-ASCII lead byte after a run must still be classified as before.